Two answer pages draw the same triangle-area figure, each with its own near-identical helper, draw_area_triangle and draw_area18_triangle, differing only in their three labels. I want one shared figure routine that takes the labels, so the pages can't drift apart and future fixes land once.

Right now draw_area_triangle and draw_area18_triangle each run the same steps. They call draw_page_grid(800, 150, 5, 3, 60, 15), set grid points 1 to 4 at (1,3), (0,0), (4,0) and (1,0), and set the draw width to 5. Then they mark the dotted height from point 1 to point 4, outline points 1 to 3, mark the base from point 2 to point 3, and put the area label to the right of the apex. Only the strings differ: "xcm"/"8cm"/"ycm^2" in one and "ycm"/"xcm"/"18cm^2" in the other. The shared figure module already has draw_parallelogram_figure, built the same way with labels as parameters, so I'll add a triangle counterpart next to it that takes height, base and area labels as Text. I won't keep per-page wrappers.

The figure should still set only points 1 to 4 and convert nothing else, so points left over from earlier pages stay out of it. I'll say so in the header comment. Both call sites need the new routine brought in: the using list gains draw_triangle_area_figure, and outline_figure_points is added to that list too. Some other code probably still uses it, so I need to check which. For testing, a rendering comparison of both answer pages should match the current output pixel for pixel, with the labels in the same places.